In the material data input form, typing a thickness too large for a Single and pressing Return silently stores a thickness of 0 and closes the form. The user should instead get a message that the number is too large, and the form should stay open so they can correct it.

Right now cmdReturn_Click reads the leading number from txtMatProp once, before the branch. In material mode it turns it into an Integer, and anything out of range becomes 0; the comment says the caller treats 0 as no answer, so that stays. In thickness mode, common::NearestSingle(typed).value_or(0) quietly writes 0 into st_.InpMatThk and then calls Unload. A 0 thickness is a real-looking value, not an error, so the user's mistake goes unnoticed.

I'll read the thickness with common::TypedSingle, which the calculator also uses now for typed Singles, so both places agree on what "too large" means. If it gives no value, I show "The number … is too large." with the typed text and return before Unload, leaving InpMatThk untouched. Because the shared read no longer fits both branches, the LeadingNumber call moves into the material branch. Tests should check that an oversized thickness shows the message, keeps the form open and leaves InpMatThk unchanged. They should also confirm that a normal thickness is stored, and that material mode still maps an out-of-range number to 0.